The MEX dispatcher still checks on every call whether a table entry has a handler and throws a "not available in this build" error if not. Every table entry should now carry a handler or be marked as a no-op, so this path is dead and should go.

Right now `enter` looks up `g_table[index]`, returns early when `entry.no_op` is set, and otherwise runs a lambda under `g_bridge.run` with `entry.guard`. Inside that lambda it tests `entry.handler`. If the handler is empty it throws a `std::runtime_error` naming the index. Otherwise it forwards `nlhs`, `plhs`, `nrhs - 1` and `prhs + 1`. Afterwards `g_bridge.raise()` lets MATLAB unwind once the handler's scopes are gone. The empty-handler branch only makes sense if a build can produce table slots with no handler. I want to cut that possibility off where the table is built, so that any unavailable index gets `no_op` or a real handler, not a null slot. Then the runtime check never fires.

I'll reduce the lambda to a single direct call. `run`, `raise` and the bounds check on `index` above stay as they are. The main risk is that something still leaves `handler` empty. Depending on its type, calling it would then throw `std::bad_function_call` inside the guard or fail outright. So I need to confirm that table construction fills every non-no-op entry. A test should walk every table index and assert that each entry is either `no_op` or has a non-empty `handler`.